Under a Chinese locale, text in Qt's own dialogs, menus, tooltips, buttons and labels stops scaling with the display scale factor. At a scale factor of 1.5 or 2 the captions stay drawn in the 12-pixel bitmap Chinese face and look small or spread apart. Under other locales the same text grows as it should. Users who run with a Chinese locale on scaled screens should see that text grow with the factor like everything else, drawn from the outline Song faces, while the Latin text keeps a sensible face.

Right now `takeChineseFromOutlines` goes through the application font and the per-widget fonts for QMenu, QMessageBox, QTipLabel and the rest. It skips any family that is empty or already has substitutes. For the others it builds a list from the face the desktop resolves the family to, when that differs from the family name, followed by `songFaces(devicePixelRatio)`. The idea is that Latin text keeps the desktop's face and Chinese comes from outline Song faces. That holds only while the resolved face is a Latin outline face. Under a Chinese locale, fontconfig's sans-serif answer is probably the 12-pixel bitmap face itself, so QFontInfo's family is that bitmap face. It lands first in the list and still draws the Chinese, and the outline faces behind it never get used.

The fix is to ask whether the shown face scales. If `QFontDatabase::isSmoothlyScalable(shown)` is false, I give that font the window's Latin face followed by the Song outline faces, and skip the alias handling. A bitmap face cannot be the Latin face either, since it would not grow with the factor. I considered filtering that one face out of the list by name, but the desktop could return other bitmap faces. Asking about scalability covers every such case without listing names. The existing substitutes check still comes first, so fonts whose family is already substituted, such as Tahoma and the Song face, are left alone. This case also has to call `setFont` for that user before moving on.

"DejaVu Sans" appears in `songFamily` and in the Latin substitution list in `applyApplicationLook`. Now it also serves as the fallback here, so I want one named constant shared by all three places. That keeps the window's Latin face from drifting apart between them. The comment above the function should also explain the Chinese-locale case.

The scale test should run the probe under both the default locale and zh_CN.UTF-8. In each run, the dialog caption's ink at scale 1 must be at least 8. At 1.5 and 2 the ratio should come out near 1.5 and 2.0. The test helper needs to be able to set LC_ALL for the probe process, since the desktop's font choice depends on the language. One edge case still needs a look: at ratio 1, `songFaces` gives the bitmap faces on purpose. The new branch then puts DejaVu Sans ahead of them for Latin text even at ratio 1, which I think is acceptable.